The main window test that checks the page tabs also checks Alt+letter access keys. It reaches into the window for its key router and asserts which control each letter goes to on several pages. This makes one test cover two unrelated behaviours, and it ties the tab check to where and how access keys are routed. Access-key handling probably now has to reach beyond the main window, since dialogs must also type nothing on Alt. The tab test should check only that the tabs switch pages, and the access-key rules should be pinned down where that handling lives.

Today the test `tabsAndAltLettersSwitchPagesAndThePageShownWinsALetter` starts the window and clicks the tab buttons. It checks that the chosen page becomes visible and that clicking the tab of the page already shown keeps it shown. It then calls `findChild<platform::AccessKeyRouter*>` on the window widget. It asserts letter targets: 'I' and 'P' go to `cmdAcceleratorKey` entries, and 'C' and 'O' go to `cmdCloseBooks[4]` and `cmdChangePath[1]` on page 5. It presses Alt+T to show that the shown page's own check box wins the letter over a tab. Finally it checks that Alt+letters in `txtPrice` type nothing once "&Add New" is hidden.

The trouble is that the tab behaviour depends on the router being a child of the main window widget and exposing `target`. Access keys now probably need handling that also covers dialogs. The file dialog test expects Alt+A, Z and punctuation to type nothing in its name box. Once that handling changes shape, this test would fail on its `ASSERT_TRUE(keys)`, after its tab checks have already run. Patching the lookup to follow the router wherever it goes would keep the coupling. I would rather split the concerns. I will rename the test to `theTabsSwitchPages` and keep only the tab clicks and visibility checks, which stay as they are. I will also drop the now unused `platform/AccessKeyRouter.h` include.

Removing these assertions loses real coverage unless it lives elsewhere, and that still needs a look. Several rules need a home: the hidden payment button keeps 'P' (target still set) while a hidden "&Add New" gives 'A' no target. The shown page wins a shared letter, so Alt+T on page 4 leaves `chkKeepTwelveLines` unchecked and does not switch tabs. A letter no shown control carries must type nothing, including digits and letters like Q and Z.

The remaining test should pin down only three things: clicking a tab shows its page, it hides the others, and re-clicking the current tab keeps it shown. Access-key tests elsewhere should check the same rules through real key presses, not a lookup of a particular object. That way they survive wherever the routing ends up.